When many lines are logged in a burst — for example one line per torrent when a start loads its saved torrents — each line reaches every handler separately. Each one takes the handler's lock and makes its own write to the console or log file, so a large start pays one write per line. I want a caller to be able to gather such a burst and hand it to the handlers together, so a handler that only writes text makes one write. Each line must still keep its own time, level, source place and text, exactly as if it had been logged on its own.

Today Logger::emit builds a Record, cleaning NUL bytes out of the message and filling in the name, file, line and time. It formats the line with the current name width and millisecond setting. Then it walks the root handler list, calling handle on each, and handle locks the handler and calls emit. With an empty list it falls back to stderr for warnings and worse. So n lines in a row mean n lock and write cycles per handler. I split the record building out into make_record so a batched line is built exactly like a direct one, and add add_to, which formats the line at log time and hands it to a batch. The time and formatting are then fixed when the line is logged, not when it is flushed. log_into picks between batch and direct emit, and it checks enabled_for first, so lines below the level never join a batch.

The batch keeps records, one string of lines joined by '\n', and the end offset of each line. On flush it swaps them out and gives them to every handler through handle_lines, which takes the lock once and calls emit_lines. By default emit_lines slices each line back out and calls emit per record, so handlers that look at records, such as a test capture, notice no difference. The console, file and rotating handlers override it to emit the joined string once, passing the first record for context. I keep the stderr fallback at flush: with no handlers, each line of warning level or worse is printed on its own, using the offsets. The batch is cleared before dispatch, so if a handler logs into it again nothing breaks.

The on_first callback runs when a line joins an empty batch, so the owner can schedule a flush, and the destructor flushes whatever remains. The batch belongs to one thread and has no lock of its own. Copying is deleted so lines cannot be duplicated.

The test needs to check several things. A batched line is not written before flush. A direct line logged in between comes out first. Each batched line keeps its level, its source line and its text, and a DEBUG line below the level is dropped. on_first fires once per fill, and the destructor flushes the rest. Both the console output and the captured records need checking, in order.